Worlds created through the normal creation entry point currently get no world file reader. A world built from an in-memory tree therefore cannot read raw data blocks. Every created world should use the engine's world file reader, and creation should fail cleanly when that reader is unavailable.

Right now Vusk::CreateWorld installs the pool allocator if needed and then calls CreateWorldFromTree(tree, nullptr). The comment justifies this by saying trees built in memory need no reader. That assumption does not hold: a world still reads its tree's raw data blocks through a reader, so passing null leaves it without one. I will fetch the engine's reader with Vusk::GetAisReader() and pass that instead. If it returns null, I return nullptr so no half-made world exists. I prefer this to building a fresh reader per world because the reader is meant to be made once and kept for the engine's lifetime.

For the tests, the world-creation test should check that world->GetReader() equals GetAisReader(). The allocation-failure test has to assert the reader exists before it records its live-block baseline. That way the reader's one-time allocation is not counted as a leak when failures are injected. The test file needs the ais_reader header.